Once a member places a purchase order from a quote, its status reads as the terse code "Po". Older stored records keep that text, so both the detail page and the quote lists show it. Such records should read "Purchase Order" wherever a member sees the status, whatever text was stored.

Right now WriteDetailHead copies the STATUS column straight into the "status" node. The order form stores "Po" with STATUS_CODE 4, and that short code reaches the member as-is. I will have the order form store the full words from now on. That does not fix records already saved with "Po", so the displayed text has to be derived from the code instead of trusted. I want one helper in TradeXml that maps code 4 to "Purchase Order" and otherwise returns the stored text. The detail head and the list cells can then share it, rather than each hard-coding the rule or the records being rewritten.

Codes other than 4 keep their stored text unchanged. The list's status cell needs to read STATUS_CODE alongside STATUS and call the same helper. A test should pin down that a quote with code 4 and stored "Po" shows "Purchase Order" in the list, while another quote keeps its own status. The printed order's message labels should probably be checked too, so that none read "Po messages".